Turning to a new hair page is slower than it needs to be. The twelve hair pictures are already decoded side by side on worker threads, and the first page is read ahead at start-up. Even so, the main thread still does the expensive part of shrinking each large picture to cell size when it draws it. That preparation should happen on the worker threads along with the decoding, so pages appear faster. What each cell shows must not change at all.

ShowHairPage takes the twelve bitmaps from HairPagePrefetch or, failing that, from LoadBitmapFiles. It then draws each one into its cell at its natural size divided by 2.6087, at offset -8, 1, over the backdrop. Decoding already runs on worker threads. The reduction to roughly a third happens only at draw time on the UI thread, once per cell, and that is probably a large part of what still makes page turns feel slow.

I am giving LoadBitmapFiles and TBitmapPrefetch::Start an optional DrawScale. When it is above 0, each bitmap is passed to GdipPrepareBitmapForDrawing on the same worker thread right after it is decoded. The default of 0 keeps every other caller unchanged. The alternative the code suggests is pre-shrinking into new, smaller bitmaps. I'm rejecting it because the cell code still reads w and h from BitmapSize and scales by the divisor, so the bitmaps must keep their real size. Preparing them only hints at the scale and changes no pixels. To keep the prepare scale and the draw scale from drifting apart, I'm putting the 2.6087 divisor into a named constant, with the reciprocal as a float. The start-up prefetch, the fallback load and the draw call all use those constants.

Edge cases: files that fail to decode or have empty names stay null and are skipped before preparing. The fallback path has to prepare too, or only the first page would benefit. The GDI+ test needs to pin down that a prepared bitmap draws exactly the same pixels as an unprepared one at scales 1, 0.4 and 0.2. It also needs to show that a pixel set after preparing still appears, and that a null bitmap gives InvalidParameter.